Each sample the process sampler rebuilds a search tree holding every process on the system, other users' included, and gives each caller's window a tree of its own. That means an allocation per process on every refresh, for what is mostly a lookup by identity. I want sampling to cost less while every figure stays exactly as it is: CPU percent against the caller's previous sample, no CPU for reused pids or new processes, and the owner's processes listed in /proc's order.

Today `readProcesses` moves each reading into a `std::map<Identity, Known>`, and `listed_` keeps the owner's identities in /proc order. `seenThrough` then calls `known_.at` for each of them, looks the earlier ticks up in the window's map, and builds a fresh map of ticks for the next call. Every map it builds allocates nodes. I'll make `KnownProcesses` a vector of `Reading` sorted by identity, with a binary-search helper for the lookup `read` does into the previous sample's record. I'll sort indices instead of the readings themselves. That lets each reading's sorted place be recorded, so `listed_` becomes a list of places in `known_`. It keeps /proc's order with no second search, and `seenThrough` can index directly. The window's ticks become a sorted vector of pairs, searched with `lower_bound`.

/proc lists by pid, so the sort usually has almost nothing to do, but I can't rely on that. The ticks written back into the window must end up in identity order even though they are visited in listing order, and that still needs care. A binary search has to report a miss, not a neighbour: a new process whose pid is lower than any seen before must get 0. Identity comparison must keep distinguishing a reused pid by its start time.

For tests, I'll add a row to the CPU table for a new process below the earlier pids. I'll also add a fixture listed out of pid order, where each process's percent is derived from its own pid, and check that names and figures stay attached to the right process and that the order matches the listing. That test should skip if the file system happens to list the fixture sorted. Separately, `inShownOrder` can take its vector by value, and `refresh` can move into it, which saves a copy.